The edit panel doesn't reliably show the highlighted row. After the stopwatch starts, stops or saves, the highlight can move to the running period while the panel still holds another row's texts. Update then overwrites the wrong period. The panel should always match the highlighted row.

Today fillEditPanel only puts today, the current time and 00:00 into the panel. Loading a row happens in Grid1DblClick. writeEnd sets the selection to the running row before writing End. So when a save calls writeEnd while the user is editing another row, the highlight jumps and Update writes that row's texts over the running period. Refilling the panel inside writeEnd would fix the mismatch but would still discard the user's edits. Instead, writeEnd should only write End, and the highlight should stay where it is on save.

I'll make fillEditPanel load Grid1->Row(), keeping the today/now/00:00 values only for the bottom line, and clear the notes there too. A new selectRow highlights the whole row and fills the panel. Switch1On and Switch1Off call it. When no data row is left, Switch1Off just refills the panel. Tests should pin down that Update after a save still targets the edited row, and what the panel shows on the bottom line.